Printing a sheet whose cells reach far out, for example one stray value at ZZ300000, lays out hundreds of thousands of mostly empty pages, and a whole-workbook print job can grow the same way. The job should be refused before any page is laid out, with a message that names the sheet, the page count and the furthest cell. This applies to one sheet and to a job of several sheets together.

As far as I can tell, layOutSheet lays out pages over the whole extent up to the furthest cell and sets no bound on how many it makes. So the cost follows the furthest cell, not what the sheet holds. PaperJob then adds the pages of each sheet on top. My plan is to work out the page count by arithmetic first, from the row and column breaks, the heights and widths and the extent, and to throw a TooManyPages exception before building anything. I prefer refusing to quietly capping the count or dropping empty pages, because either of those would change what the user prints without telling them. The message has to say that "the sheet '远' would print" a given number of pages, "its cells reaching ZZ300000", and "more than the 50000 a job may have". It should also carry a non-ASCII sheet name unchanged.

The bound belongs to the job, so PaperJob must also check the total across its sheets and throw the same type. The test should pin both cases. The far-reaching sheet is refused with that message. A tall sheet of 500000 rows at height 40 lays out to exactly 29412 pages, which is within the bound, yet PaperJob({&tall, &tall}) is refused. That case shows the sum is checked and not only each sheet on its own. The test needs paper_job.h included.